The parameterized test tables in the VAziv simulator tests, and the matching tables in the relay, wire and dialog tests, are hard to read. The formatter spreads each case over five to ten lines, one field per line, so a table of a dozen cases runs to dozens of lines, and the fields of one case no longer sit together. I want each case kept compact, roughly one row per case, so a reviewer can scan a table and compare neighbouring cases. Running the formatter again later must not break the tables back apart, and no test's content or behaviour may change.

Right now kAnswerCases in the simulator answer test gives most entries one field per line. Examples are "list_with_scripts", "post_logged_verbatim", "property", "load", "exit", "unknown_kind", "kind_is_case_sensitive" and "text_after_the_empty_line_kept": name, arguments, call, expected reply and expected log each sit on their own line. The short entries, such as "slow", "close_without_answer" and "reply_size", already fit on one line. The table mixes both shapes, and the long ones take up most of the screen while adding nothing.

The cause is clang-format. Whenever a braced initializer is too long for the column limit, it puts every element on its own line. Any entry with a lambda or a long reply string hits that limit, so it gets exploded. Reflowing the entries by hand would not last, because the next format run would undo it. So I wrap the tables in clang-format off and on markers. That keeps the formatter running on the rest of the file and only stops it inside the data tables.

Other fixes are possible. I could change the column limit or the bin-packing settings for the whole project, but that would reformat unrelated code everywhere, which is a much bigger change than the problem calls for. I could also pull the lambdas out into named helpers like list, which would make rows shorter. But most of these lambdas are one-off calls to pellum_Send, pellum_GetRep, pellum_LoadScript or pellum_EndScript with fixed arguments, so naming each one adds indirection without making anything clearer. Guard comments are the smallest fix that lasts.

Inside the guards I lay out each case as one or two lines. The name, the arguments and the call go first, and the expected reply and log go on the continuation line when the row is long. kStartCases is already one row per case, but I guard it too so a later edit that lengthens a row does not get exploded. The same treatment applies to connectCases and relayCases in the relay test, sendCases and listCases in the wire test, and kControls and kClicks in the dialog test. In those files the return-statement tables get the markers inside the function body, around the return. One case in the wire test builds a string with an operator; there I move the plus to the start of the continuation line so the concatenation reads clearly.

Edge cases come down to keeping the values byte-for-byte the same. The "list_script_text_as_given" case relies on the spaces in "12AB , RMX-KTSAMPLE" and on "NOCOMMA". The "\r\n" sequences in the expected replies and logs must stay intact. kPost + "\r\n\r\n" stays an expression, and alphabetText(63999, 'a') stays a call. Lambdas that span several lines, like the Option4_Click and Option2_Click sequences in the relay and wire tables, stay multi-line, since squeezing them onto one row would hurt readability. Each marker must be placed so that the INSTANTIATE_TEST_SUITE_P calls after the tables stay outside the guarded region and keep their normal formatting.

Nothing in the tests' logic changes, so no new test is needed. To check the change, I run the formatter and confirm the guarded tables stay as written while everything else is unchanged. Then I run the suites and confirm that the same generated test names appear, such as Cases/VazivSimAnswerTest.AnswersAndLogs/list_with_scripts, and that they pass just as before. If the case count or the names moved, that would mean a row was lost or mangled while reflowing.